Several audio property readers turn computed floating-point values into fixed-width integers with a plain cast. In the AIFF, DSF and DFF paths these are the bit rate and, for DST-compressed DFF, the sample count. When a header carries extreme but parseable values (very large rates, sample widths or frame counts, a tiny play time) the result does not fit and the behaviour is undefined. Such files should still load. An out-of-range bit rate or count should clamp to the limits of its type, and negative results should become zero, so reported properties stay predictable on every platform.

In the ID3v2-hosting container readers, ReadAIFFAttributes computes the bit rate as sound bytes over FPlayTime times 125 and casts std::nearbyint of that to uint32_t. ReadDSFAttributes does the same with SampleCount times ChannelNumber times BitsPerSample, divided by 8, by FPlayTime and by 125. ReadDFFAttributes does it with its own bit rate formula. For DST-compressed DFF it also derives SampleCount from int64_t(std::llround(PlayTime * SampleRate)). Nothing bounds these products. A DSF header with one channel but a rate and sample width of 0xFFFFFFFF gives a bit rate far beyond uint32_t. A DFF with many DST frames at a tiny frame rate overflows llround. Converting an out-of-range double to an integer is undefined, so the reported values depend on compiler and platform.

The same pattern shows up in the Opus/Vorbis, FLAC, WavPack and Musepack readers and in the AIFF sample rate in the facade. So I want one shared header with rounding, saturating helpers. They should clamp to zero below, to the type maximum above, and probably map NaN to zero. Adding std::min/std::max guards at each site would repeat the bounds logic a dozen times and get it subtly wrong somewhere. The default helper should round to nearest like nearbyint, and probably half-to-even, because the Musepack code used RoundEven. Sites that truncated or rounded half away from zero pass std::trunc, std::floor(x + 0.5) or std::round first, so their existing results stay the same. The AIFF guard that SampleRate is at least 1 and finite, and the FPlayTime > 0 checks, stay as they are. They prevent division by zero but not overflow.

Here I include the new header and swap each cast for the uint32 or int64 helper. The DFF Ratio computation uses the saturated SampleCount, which is fine because it stays a double. Other readers that include the header need the same swap, and some also need cmath for the explicit rounding calls.

Tests should pin the DSF case: a huge rate and width with 8192 claimed samples. The sample count should still come out as 8192 and the bit rate as exactly 0xFFFFFFFF. A Musepack SV8 stream whose stated tag size exceeds the file makes the audio size negative, and its BitRate() should come out as 0 rather than a wrapped value.